The packet code pulls its logging and byte-reading helpers from the app and tls modules, so capture depends on layers above it. Hex formatting is also written by hand in several places. Shared utilities should live in one common layer, and MAC address text should stay exactly as it is today.

Right now the packet file includes "app/log.h" and "tls/byte_reader.h", which ties low-level capture to higher modules. ethernetToString keeps its own digit table and fills a 17-character string pre-filled with ':' by index, writing each nibble directly. Elsewhere a hex4 helper is declared with its own formatting. I'm moving the logger and ByteReader under base/ and putting byte-to-hex conversion in one shared helper. I prefer that to keeping the local digit table, because every call site then agrees on case and padding.

With the helper in place, ethernetToString reserves 17 bytes, puts a colon before every byte after the first, and appends each byte through the helper. The helper has to emit exactly two lower-case digits, with a leading zero, so the output matches the old format. Every other includer of the old header paths needs updating too. A test should check a known MAC, including bytes like 0x00 and 0xff, against the exact colon-separated lower-case string.